When a builder-based run goes on for a long time and stores gigabytes of samples, Ctrl-C does not stop it promptly. After the run loop halts, the process still converts all of its times, states and full states into arrays and then frees the stored memory. It does both in one go, without looking for pending signals, so the interrupt waits. The same happens while the results are converted after a normal finish. Ctrl-C should raise KeyboardInterrupt quickly at any of these stages and drop the partial result. Results of runs that are not interrupted must stay exactly as they are now.

At present `run_builder` sets `sim.should_continue` to `with_interrupt_poll({})`. The run then goes to `result_dict`, which takes the result by const reference and copies `r.times` and `r.states` into fresh numpy arrays in one `std::copy` each. After that, `add_states_full` asks the adapter for a whole `Eigen::MatrixXd` through `build_states_full` and copies it element by element into a third array. Nothing in this path calls `PyErr_CheckSignals`. The result `r` is also destroyed on the caller's own thread once the function unwinds. With gigabytes of samples, the copy, the temporary full matrix and the final free each take long enough that a Ctrl-C goes unnoticed.

I want every long step to be broken up. The sample stores become chunked, so `array_of` can drain them a chunk at a time into the target array. Each chunk is freed once it is copied, and signals are checked between chunks. The full states stop coming as one matrix and come row by row through `for_each_full_state`. I write each row straight into an array whose width I only learn from the first row, and every `kRowsBetweenLooks` rows I check signals. At those same points I drop masks before `j`. Mask `j` has to stay, because row `j + 1` compares its mask with it. The event-log loop in `result_dict` gets the same periodic check. Because `result_dict` now takes the samples out of `r`, it needs a non-const reference. So in `run_builder` I compute `states_full` first, while `times` and `states` are still there, and only then build the dict. `run_python` has to keep its result in a named local for the same reason.

The interrupt during the run itself needs care. If the poll throws out of `sim.run`, the stack unwinds through `r` and its memory is freed right there. Instead, I wrap an `InterruptPoll` in a lambda that catches whatever it throws, saves it in an `exception_ptr`, and returns false. The simulator then ends as it would on a stop request, and I rethrow after regaining the GIL. Any exception from the rethrow or from the conversions reaches a catch that moves `r` into `release_in_background` and rethrows.

That helper moves the value into a `unique_ptr` and resets it on a detached thread. I considered just letting `r` go out of scope, but the free is the very cost I am trying to keep off the caller's path. The helper only suits values that hold no Python object, since the other thread runs without the GIL. The `SwitchStateMask` result qualifies. The `py::object` result of `run_python` does not, so that path keeps its ordinary destruction. If no thread can be made, `std::thread` throws `system_error`. I catch it and let the value be freed in place, because the lambda that owns it is destroyed there anyway.

Edge cases: with zero samples, the shapes become `{0}` and `{0, 0}`, and draining an empty store must copy nothing. The old code had an explicit guard for that. When `for_each_full_state` yields no rows, I return `py::array_t<double>(0)` as before. If `check_signals` throws midway through the full states, the array is left partly filled. That is harmless, because the exception drops it. The chunked store, `drain`, `drop_before` and `for_each_full_state` all belong to other files and have to be added there. I still need to check that `for_each_full_state` produces the same rows `build_states_full` did.

Tests should check that uninterrupted results match the old ones exactly: `times`, `states`, `states_full` and the event log, with the same shapes, including an empty run. They should also check that a pending signal, raised during the run or during conversion, comes out as KeyboardInterrupt and that no result is returned.